Deep folder walks (permission changes, tree removal, emptying a folder) are not yet tested against a folder being swapped for a link while they run. A walk deep enough to close the descriptors of folders far above, and to climb back through "..", must never reach outside the user's tree. A race test should show that another user's files stay untouched.

RemoveTreeAt is changing from a recursive walk that holds one descriptor per level to an explicit FolderStack that it enters and leaves. Deep walks probably no longer keep every ancestor open; they close some and return through "..". That is the step where a swapped folder could redirect the walk. The existing FolderWalkAttackTest races use shallow trees, so they never reach that path. I add one race to the same fixture. It builds a tree 40 levels deep, which is probably more than the stack keeps open, and puts user files at levels 25 and 39. The Racer swaps level 20 for a link to the secret, level 30 for a link to secret/sub, and level 35 for a link to secret/out. That puts links both above and below the point where descriptors are dropped.

Inside the race I run SetUserPermission, SetUserReadWritePermissions, RemoveAll on level 2 and DeleteContentsOfDirectory on the top. Together they cover both mode changes and removal. DeleteContentsOfDirectory may throw boost's filesystem_error when it meets a link, and that refusal is allowed. The only assertion is that Take(secret) still equals before, so nothing outside the tree changed or disappeared. The narrower claim, that ".." is used only while it still leads to the folder just left, needs a folder moved deterministically mid-walk. That belongs in deep_tree_test.cpp, and this test only points to it.